The per-judge check is too thin to trust. It knows a few naming rules from documentation and can say that UOJ and DMOJ need a configuration file, and little else. Other ways a real judge rejects or misreads an upload go unreported: Hydro's renaming, reserved names and default limits, LibreOJ's case-insensitive names and per-file uploads, UOJ's empty prefix, DMOJ batch collisions, DOMjudge's refusal of flat archives, and file names that are not UTF-8. The check should say where each rule comes from, name the refusal or warning in Chinese, and say what pack will do about it.

Today this text header only has wording for the older, documentation-based verdicts. There are reasons for Luogu and QDUOJ naming, a few pack fixes, and two strings, config_uoj and config_dmoj, that describe what configuration those judges need. The verdicts are being rebuilt from each judge's own code. The judge logic now records a reason code through refuse(), alongside the text. The tests now expect a reason code, a configuration file name and a list of warning codes for every rule. Every new refusal, warning and fix needs wording, and this header is where all user-facing Chinese lives. So the messages go here and the codes stay in the judge code.

The help text should say where each rule was read from, so a user can check it. I'm adding one source string per judge: Luogu, Hydro, LibreOJ, UOJ, DMOJ, QDUOJ and DOMjudge. Luogu's string says plainly that it is documentation with no public code behind it. The others name the repository and the files the rules were read from.

Refusals and warnings need to stay separate. A refusal such as reason_hydro_reserved, reason_loj_clash, reason_uoj_empty_prefix or reason_domjudge_flat means the upload fails or cases are lost. A warning only flags something that may bite: Hydro's renaming and its default 100 files, 256 MiB, 100 cases and 60-second total time, LibreOJ not taking archives, its 40 files and 128 MiB sample limits, and LibreOJ taking one of .out and .ans when both exist. A warning prints with its own check_warning prefix and does not fail the check.

Several strings are fragments that the code joins with values. warn_hydro_time and warn_hydro_time_end wrap the per-case milliseconds. warn_hydro_renamed uses warn_renamed_to between the old and new names. reason_dmoj_collision starts with a space because the clashing names come first, and name_separator joins name lists. I need to check that every call site joins these fragments in that order.

The DMOJ and UOJ fixes say what pack writes. UOJ renames the files to dataN and writes problem.conf. DMOJ writes an init.yml beside the archive. DOMjudge gets a problem.yaml with data/secret/ and zero-padded numbers. That makes config_uoj and config_dmoj dead, so I'm removing them. I still need to look for other users of the old strings, probably in the check output code, and point them at the new reason and config-file data. The new kind_name_encoding text also needs its entry in the kind table. It says the bad bytes appear as U+FFFD in the JSON, which matches the UTF-8 validator being added. The exit status changes as well: a judge's refusal counts only when judges were named.

The tests should pin the codes, not the wording. Each row gives an archive and then either the order the judge sees or a reason code plus a short piece of the reason text. It also gives pack_helps, the config file and the warning codes. That keeps the Chinese free to change while still proving each message is reachable. One row per rule per judge should cover each case: a reserved Hydro name, a case clash in LibreOJ, a UOJ archive with no prefix, a DMOJ collision and a missing output, a flat DOMjudge archive, and the archives that cross each Hydro and LibreOJ limit.